The Edit menu's clipboard commands do nothing in the main window: Copy, Copy Bordered, Paste, Paste Bordered, Paste Resized and the internal copy-then-paste entry are all dead. So are New Gradient Image and Magic Framer. The sequence menu's Multiple Images entry has no effect either. Users cannot move pictures in or out through the clipboard, cannot frame the current picture with a border when copying, and cannot start the multi-image run on a filter document. These commands should work from the menus again, acting on the active view or document where that makes sense.

The main frame dispatches commands through handlers registered in RegisterBuiltCommands and RegisterSequenceCommands. App-level entries use SetCommandHandler with a lambda capturing m_App. View-bound entries use RegisterViewCommand with a CVaristView. Filter-document entries use RegisterDocCommand with a CVaristFilterDoc. The clipboard, gradient, framer and multiple-images IDs are not wired to anything, so selecting them does nothing. On the view side, copying now exists: CopyBordered(percent, colour) builds a bordered VicImage and puts it on the clipboard. OnCopyBordered asks for border settings through CBordDlg and then copies. OnCopyPasteInternal copies, pastes into a new sequence and clears the clipboard. The app also has a ShowNewSequence helper, probably used by the paste paths.

I route each command to the owner that holds the needed state. Paste, bordered paste, resized paste, new gradient and magic framer create new sequences, so they belong on the app: OnEditPaste(0.0, 0, true), OnPasteBordered, ResizeAndPaste, OnNewGradientImage and OnMagicFramer. Copy needs the active view's drawing context, so ID_EDIT_COPY, ID_COPY_BORDERED and ID_COPY_PASTE_INTERNAL go through RegisterViewCommand. Plain copy is CopyBordered with no border and colour 0. Multiple Images works on a filter document, so ID_MULTIPLE_IMAGES goes through RegisterDocCommand to StartMultiF7(doc, true). That function comes from MultiImages.h, which I include. Putting the copy logic inside the frame would tie it to whichever view is active at call time and duplicate state the view already owns.

Edge cases. CopyBordered refuses when there is no drawing context, or when the bordered image is smaller than the minimum side. OnCopyPasteInternal then skips the paste, so stale clipboard content is never pasted. I still need to check that the app methods exist with these exact signatures. I also need to check that UpdateCommandStates enables the copy entries only when a view is active. Tests should pin down that Copy places an image of exactly the view's size on the clipboard. A bordered copy should grow each side by twice the computed border. Paste should open a new visible sequence. Multiple Images should do nothing without a filter document.